The high-score window is created by the main window at startup, and today it builds all of its controls then, even though nothing of it shows until a game ends or the player asks for it. That work slows startup for no visible gain. Creating the window should stay cheap, and its table of scores should still be readable and settable before it is first shown.

Today the TForm2 constructor creates the Ui::TForm2, runs setupUi, applies the pixel fonts, focuses btnClose and connects it. items() reads the list box row by row, and setItems fills it, so the table exists only in LBox1. I want TForm1 to be able to create TForm2 without any of that cost. Because of this I keep the lines in an m_items member and let items() and setItems work on it. The widgets become a view that showItems fills only once they exist. A Build argument that defaults to Now leaves other callers as they are. TForm1 passes Later, and ShowOver builds the controls before show().

A Later form is then a bare window whose ui is null. Every place that touches ui has to check for that. buildControls has to be idempotent, since ShowOver runs it on every show. It also has to copy any items set earlier into the list box. The load and save paths probably go through setItems, but I still need to check that none of them reads the list box directly. A test should set the items on a Later form before showing it, then check that items() returns them. After ShowOver it should check that the list box holds the same lines, and that showing the form twice does not duplicate them.